Undo and Redo in the reading plan only reach the changes made since the program started. After a restart, the last finished assignment or marked verse cannot be taken back. Nothing records when an assignment was finished. Each change to the plan and history files should be kept in the reading journal, in the same commit as the files themselves, so that Undo and Redo work after a restart and the finish time of each assignment can be shown. Undo must never overwrite bytes that the step did not make, for example bytes changed from outside the program.

Right now each Step keeps two whole FileBytes snapshots, before and after, and lives only in steps_. When the document reopens, OnNewDocument starts from nothing, so Undo has no history. WriteBothFiles always writes both files and marks both dirty. CommitBytes uses it only when both files are dirty and neither is locked. Otherwise it falls back to WriteFile, one file at a time. No record exists of what changed or when, so there is also nothing from which to tell when an assignment was finished.

I want each commit to carry a journal entry inside the same CFileTransaction as the file writes. Then a crash leaves either both the files and the entry or neither of them. For that, WriteBothFiles needs to write only the files that changed, through writePlan and writeHistory flags, and to take an optional entry. When the journal is on, CommitBytes always goes through it, so a single dirty file still gets its entry. Storing whole snapshots in the journal would be wasteful. Instead a step holds DiffBytes hunks plus fingerprints of the bytes before and after. Restore applies the hunks forward or backward. It then checks that the result has the expected fingerprint, and it also checks the starting bytes first. If either check fails, it clears the undo stack and reports that it will not guess. That is what stops Undo from touching bytes someone else changed. The header's Step changes to match, and Undo and Redo now copy the step rather than keep a reference, because Restore may clear steps_.

To compute diffs I need the bytes as they actually are on disk. LoadFile keeps them in both onDisk_ and committed_, and WriteBothFiles advances onDisk_ only after a commit succeeds, or after CCommitPendingException, since a pending commit still completes later. OpenJournal runs at the end of OnNewDocument. It recovers any half-written entry and fills in any missing side of committed_ from CurrentBytes. It then calls CheckJournal with the files' fingerprints and stops if the journal disagrees. Finally it replays the tail. Changes push steps, undo and redo entries move steps between the two stacks, and anything else, such as a plain save or an outside change, breaks the chain and clears both stacks. Entries that touch neither of our files belong to other plans in the same directory and are skipped. Done steps are capped at kUndoDepth. During a session, steps_ is trimmed by kUndoDepth once it grows past twice that.

Several edge cases need handling. A file made for the first time has the fingerprint "-" and no hunks, so it cannot be undone. A save that changes no byte records nothing. A new-plan entry clears finishedAt_, because the assignments are different ones. Locked or damaged files, or a look-only document, get no journal at all. If the commit fails with an ordinary exception, the journal must forget the numbers it handed out. The failure message should name the history path when only history was being written. When closing, only the files actually being written are rescued.

DescribeChange compares against a snapshot taken at the last commit to fill in which verses were read, the lifetime counts, and which assignments became done or undone. AfterJournalCommit refreshes that snapshot and finishedAt_, which FinishedAt exposes. The verse-notes document gets a journal of its own in the same style.

The test should open the plan afresh before every Undo and Redo, as a restart would. It should check that the entries record the expected sequence of kinds for every kind of change, and that each undo brings back exactly the earlier bytes on disk.